Reading a part's header to decide BFC certification is slower than it needs to be: each "0 BFC" line is copied and upper-cased just to look for NOCERTIFY. I want that check done without building a copy, while any letter case and any position still count and anything short of the full word does not.

Today ScanForBfc trims leading spaces and, once StartsWithBfc matches, returns whether text::ToUpper(trimmed) lacks "NOCERTIFY". That builds a fresh upper-cased string for every BFC line it meets, only to run one search. StartsWithBfc already compares bytes in place, so I will do the same here. I will add a small helper that slides over the line and compares each byte with the bit 0x20 cleared against the upper-case word. For the letters of NOCERTIFY that clears exactly the lower-case bit, so the match stays case-insensitive. The loop runs while i + kWord.size() <= line.size(), so a line shorter than the word returns false without underflow. The surrounding control flow stays as it is.

The tests should pin the behaviour the rewrite must keep. Mixed case placed after other text, such as "0 BFC CERTIFY, NoCertify", must count as not certified. A truncated "NOCERTIF" must not match and so leaves the part certified. The existing cases for lower case, indentation and drawing lines stay as they are.